The settings comparison helper in the store tests is laid out by hand and doesn't match the formatter's output. Running the formatter over the test sources would rewrap it and create noise in later reviews. It should be left in the layout the formatter itself produces, with its meaning unchanged.

Right now sameSettings compares two store::Settings field by field: language, soundOn, musicVolume, sfxVolume, aimGuide, windowW, windowH, windowX, windowY, maximized and fullscreen. The conditions are joined with && and wrapped at points chosen by hand. The logic is fine. Only the line breaks differ from what the formatter wants, which is to fill each line up to the column limit before breaking. The same kind of drift probably shows up in the neighbouring test files too: include order, concatenated string literals, one-line helper bodies and comment spacing. Those should get the same formatter pass so the tree ends up consistently formatted.

I will rewrap the expression the way the formatter would. I keep the same eleven comparisons in the same order, so the behaviour is identical and short-circuiting still runs in the same sequence. I won't reorder fields or add any. No new test is needed, because the existing settings round-trip tests already exercise this helper. A formatter check over the tree would keep the layout from drifting again.